The example registry files for emulated machines (a Windows 7 workstation, a Server 2008 R2 box, a Windows 10 machine) have nothing that checks them against the detection code. If one is edited or drifts, a demo machine can quietly stop looking like what its name says. I want a test that loads each example and confirms it still reads as the right OS, with a valid edition and the expected agent install directory.

The applicability tests already emulate machines by pointing TW_REGISTRY_FILE at a registry file, and the ServerFromTheRegistryFile case checks ESU year and applicability that way. The example machines, though, are not covered. I'll add a test in its own anonymous namespace that walks a small table of file names and expected kinds: OS_KIND_WINDOWS_7 for the workstation, OS_KIND_SERVER_2008 for server2008r2, and OS_KIND_NOT_COVERED for windows10. For each one I build the path from a TW_EXAMPLE_MACHINES directory, set the variable, and stream the file name into each assertion except the install-dir check so a failure says which machine broke. I'd rather use a table than three separate tests because adding a fourth example then means adding one row.

Beyond the OS kind I want a few more checks. GetOSInformation should return 0 and give a nonzero edition. ReadAgentInstallDir should return 0 and give "/opt/twagent/", so the files keep the agent key. That call returns a string the test owns, so I free it. I call unsetenv at the end so later tests do not see the last file. A few things still need doing. ReadAgentInstallDir probably comes from runtime/registry.h, so I include it. TW_EXAMPLE_MACHINES has to be defined as a compile definition in the test build. Each of the three example files must contain the version, edition and install-dir values the test expects.